Long UTF-8 text passed to AppendLogUtf8 can come out with a doubled line break. When a CR LF pair falls across the point where the text is cut into pieces, the log gets an extra carriage return. Line breaks should be written exactly once, whatever the text length.

AppendLogUtf8 decodes the UTF-8 into a fixed wchar_t piece[256] and hands it to AppendLog each time n reaches 250. The comment claims a piece never ends inside a line break pair, since CR LF is treated alike either way. That claim is wrong. If a piece ends in '\r' and the next piece opens with '\n', AppendLog sees that line feed with nothing before it. It probably gives the bare LF a carriage return of its own, so CR LF becomes CR CR LF. The fix is to hold back a trailing '\r' when flushing and carry it into the start of the next piece. The final flush after the loop then picks up a held-back CR naturally.

Since the flush only happens when n is at least 250, piece[n - 1] is always valid. A run of carriage returns longer than a piece just passes one CR forward each time and never grows the buffer, because a carried CR leaves n at 1. The test should place CR LF at every offset around the cut, from 245 to 255 characters before it. It should count carriage returns and line feeds exactly, and it should check that 600 CRs followed by one LF are written unchanged.